The benchmark that compares loading the window (reading every frame into its display list) with tevra-render drawing every frame to PNG reports only wall time. On a busy or shared machine the wall time swings with whatever else is running, so three repetitions of each say little about which path really costs more. I want each run to also report the processor time actually spent. For the window this is the time of our own process. For tevra-render it is the time of the child process. There should also be enough repetitions to see the spread.

Today both benchmarks, BM_CargaDaJanela and BM_TevraRender, run one iteration per repetition with three repetitions and manual timing. Each one takes a steady_clock reading before the work and feeds the elapsed wall time to SetIterationTime. The window benchmark shows the form and waits until the GL surface is valid and loading has finished. The render benchmark runs the tevra-render command through std::system and waits for it. Wall time mixes our work with scheduling delays from everything else on the machine. The comment asking for random interleaving tries to spread that noise evenly, but it cannot remove it.

Processor time is the better second measure, and the two cases need different sources. For the window, the work happens inside our own process, possibly across several threads: Qt, the GL driver, and whatever loader threads the form uses. So I want getrusage with RUSAGE_SELF, which counts all threads of the process. For tevra-render, the work happens in a child that std::system starts, so RUSAGE_CHILDREN fits. That counter is cumulative and only includes children that have been waited for. std::system waits, and the shell and env are children as well, so their small cost lands in the number too. That is acceptable. In both cases I take a reading before and after and report the difference, not the absolute value.

I add a small helper, cpu(quem), that sums user and system time, seconds and microseconds, into a double. I considered std::clock, but it is per-process only and cannot see the child. Benchmark's own CPU timer counts only the benchmark thread by default and gets muddled by manual time. getrusage handles both cases through one argument. The difference goes into state.counters["cpu_s"], so it appears next to the manual time in the output and in JSON. With one iteration per repetition, the counter is simply that run's value. The repetition aggregates then give mean, median and stddev of it for free.

For edge cases: if the window never finishes loading, the iteration is skipped with an error. The counter is still set, but skipped runs are not meaningful anyway. getrusage's return value I ignore; with the zero-initialized struct, a failure would read as zero, which is harmless here. The microsecond sum can exceed one million, but the conversion to double handles that, since nothing assumes it stays normalized.

I raise repetitions from three to five on both benchmarks, so the stddev and median have something to work with. The two remain symmetric under random interleaving. There is nothing to unit-test here. The check is that a run prints cpu_s for both benchmarks, and that for the render case it is nonzero and of the order of the wall time or more.